Closing or quitting the program while a modal window is open (a dialog, a message box, the wizard, a call-out) goes straight into the close path: it offers to save and may rebuild state that the open window's code is still using, and a quit ends that window's loop under it. This can corrupt work or crash the program. While such a window is open, a close or quit request should only bring that window to the front. The save offer should come when the user tries again after closing it.

Right now `MainWindow::closeButtonPressed` calls `prepareToClose` on the content and then ends the program. The application does not override `systemRequestedQuit`, so it probably uses the default, which quits. The native title bar still sends the close button during a modal loop. So a close or a system quit can save and rebuild the boxes, pages and working copy while a modal window's code is still running further down the same stack using them, or end its loop. Disabling the close button while a modal is open would not cover a system quit. Forcing the modal closed and carrying on would still pull state out from under code that has not returned yet. It is cleaner to refuse and show the window. I will add a small helper that asks `juce::ModalComponentManager` for its modal count. If there are any, it calls `bringModalComponentsToFront` and reports true. Both `closeButtonPressed` and a new `systemRequestedQuit` override check it first.

The header comments need updating to match. Tests should cover three things. With a modal open, neither a close nor a system quit calls `prepareToClose` or quits. With no modal open, behaviour is as before. After the modal is dismissed, a new close request brings up the save offer.